Closing the program can hang for good. Each background worker's stop waits without limit for its thread, and a thread stuck inside a device command that never answers holds up the close. Closing should wait only a bounded grace period, give up on a stuck worker, and still let the program exit.

Right now DetectionWorker holds a std::jthread. Its Stop calls request_stop and then join whenever the thread is joinable. A stop request ends a scan, a copy or the parked wait quickly. It cannot interrupt a SCSI command that is blocked on the device, so join can wait forever. UpdateWorker and DownloadWorker work the same way. I'll move all three onto a shared WorkerThread whose Stop takes a deadline and returns false when the thread is still held and gets let go.

For this class, Stop becomes bool Stop(StopDeadline) with a default from StopDeadlineFromNow(). Start passes the lambda to thread_.Start, and the <thread> include goes away. Callers pass one shared deadline, so three stuck workers cost one grace period rather than three. After a worker is let go, the process has to leave without running destructors that the thread still uses. That probably needs a look in the front ends. A test should pin down that Stop returns false by the deadline when the thread is blocked, and true after a normal stop.